The single-precision atan2 and atan2pi kernels only have an entry point that loads from and stores to four-float arrays. That means they cannot take part in the new contiguous fast-block loop, which passes vectors directly and stores a group only once it is known to be free of special lanes. Long unit-stride float inputs should get the same whole-block fast path that the double-precision variants are getting.

Right now `atan2_group<kPiScaled>` loads `y` and `x` from `a` and `b` with `F32x4::load`. It computes the angle, stores the signed result straight into `r`, and returns the special-lane mask. The float overload of `run_binary_fast_block` needs a callable that takes two `F32x4` values plus an output `F32x4` by reference and returns the mask. It also must not write anything for a group that has a special lane, because with in-place calls that group's arguments have to survive for the scalar fallback. A store inside the group routine breaks that rule. So I am turning it into `atan2_lanes(F32x4 y, F32x4 x, F32x4& r)`, which assigns `or_sign(theta, y)` to `r` instead of storing it. The mask logic stays exactly as it is: lanes whose magnitude is above 2^60 or below 2^-60 still count as special.

Callers that used the array form have to change. The float `fast_group` wrappers probably need to load, call `atan2_lanes`, and store. A float `fast_block` for atan2 and atan2pi should hand `atan2_lanes` to the runner. Tests should cover in-place arrays with a special lane in the middle, a length that is not a multiple of four, and results that match the per-group path bit for bit.